The test of the built Debian package has fallen behind colplot. colplot can now write its chart as PDF and PNG through librsvg and cairo, and its --version output now lists the chart formats it writes. The package test still expects the old one-line version, checks the shared-library dependencies of colmerge only, and never runs the installed colplot with a PDF or PNG name. It also looks for the Debian changelog under a name the package is meant to change. The test should prove that the package depends on librsvg and that the installed colplot writes the same PDF and PNG as the build tree.

The package test unpacks the .deb and compares its file list with expected_files. It reads control fields through dpkg-deb, and it runs readelf --dynamic on PROGRAM_colmerge alone. For each library colmerge links (libdw, libstdc++ and libc), it expects the matching package in Depends. It then runs each installed program with --version and compares the output with literal strings, "colplot 1.0\n" among them. Last, it runs colmerge and then colplot on the example table in two folders, one using the package's binaries and one using the build tree's. It compares All_peak.txt, .csv and .svg between the two folders byte for byte.

colplot now reaches beyond what this test covers. A build with librsvg links librsvg-2 and cairo, so the package's Depends must name librsvg2-2 and libcairo2. Only colmerge's dynamic section is read today, so a missing dependency of colplot would pass unnoticed. I will loop the readelf check over both PROGRAM_colmerge and PROGRAM_colplot. I will add librsvg-2.so.2 and libcairo.so.2 to the library-to-package table. The loop keeps its rule of skipping any library a binary does not link, because that keeps the check correct for whatever the binary links.

That conditional check alone is too lenient. If the package were ever built without librsvg, colplot would link neither library and the loop would pass quietly, while the shipped colplot could not write PDF. The package we ship is meant to write PDF and PNG, so I will also assert, without any condition, that "librsvg2-2 (>= " appears in Depends.

The version string needs care. colplot's --version now has a second line naming the formats, and that line differs between a build with librsvg and one without. Hard-coding either form here would fail one kind of build. The colplot error tests need the same text, so I will include program_texts.hpp and use testsupport::kColplotVersion. That constant is chosen by COLPLOT_PDF_PNG, so the build tree and the test agree on it. One thing still needs a look: the test's build and the packaged binary must come from the same configuration. Otherwise the installed colplot's version line would not match the constant.

The end-to-end part should cover the new outputs. In each folder I will run colplot three times: with the table alone (the default chart beside it, All_peak.svg), with -o All_peak.pdf, and with -o All_peak.png. The failure message will name args.back() so a failing run says which output broke. I will then add the .pdf and .png files to the byte-for-byte comparison. This pins down that the package's colplot and the build tree's colplot produce identical files. It requires both renderings to be deterministic, so no embedded timestamps. That is worth confirming in the renderer, or the comparison will be flaky. The three runs share one working folder, and -o names a fresh file each time, so they do not overwrite each other.

Separately, the Debian changelog in the package is to be named changelog.Debian.gz rather than changelog.gz, probably to follow the convention for a Debian changelog. Both expected_files and check_content's gunzip of the first line must use the new name. The test then checks that the name changed and that the content still starts with the expected "unstable; urgency=medium" header.